The comment on the PNG compression levels misdescribes how pictures are compressed. It claims libdeflate does every level and beats zlib at each. It should say which pictures take the row-copying compressor and which take libdeflate, so callers choosing a level know what effort it buys.

Today the comment above kPngFastestLevel, kPngZlibDefaultLevel and kPngSmallestLevel says the levels follow zlib's numbering (0 stores, 1 fastest, 9 smallest, 6 zlib's default). It adds that libdeflate compresses at each level to smaller data than zlib. The encoder no longer works that way. A monochrome picture whose rows mostly repeat the row above goes to deflate_rows, and the encoder restricts that path to monochrome pictures. Colour rows after the first are now always filtered "up" and go to libdeflate. A reader of the header would wrongly expect libdeflate everywhere, and the size claim against zlib is not something I want this comment to assert.

I only rewrite the comment. It keeps the numbering, then says that deflate_rows copies the repeated rows and spends the level's effort on the rest, while any other picture goes to libdeflate at that level. I leave out the per-level details, such as weighing every match from level 8, because those belong with the encoder and the --png-level help text. The constants' values stay as they are, so nothing behaves differently. A test probably only needs to check that a symbol picture at levels 1, 6 and 9 still decodes to the same pixels.